The user management dialog keeps applying adds, deletes and edits even after the logged-in administrator has been demoted or deleted from another station. The administrator right granted at login is never checked again. Each change should be refused once the acting user is no longer an administrator in the table.

Today OnAdd, OnDelete and OnEdit each build a CUserset on connect_, open it and go ahead. The checks in the record set (for example, that the last administrator is never deleted) look at the target rows, not at who asks. So a login that was valid once keeps its power. The dialog gains an optional actingAdministrator that holds the logged-in user's id. Each handler hands it to the set through ActAs right after construction, so the check runs inside the set when the table is open. That matches how DeleteUser repeats the rules "on the table as it is". A check in the dialog before Open would race with the other station. I'm leaving the handlers' early checks as they are. When actingAdministrator is empty, nothing is checked.

The set side still needs a look. Probably ActAs stores the id, and each write refuses with UserRefusal::ActorNotAdministrator when that user is missing or holds a lower right. The existing reporting then shows the refusal message. The test should demote "me" after OnInitDialog. It then expects that refusal from add, delete and an edit that promotes op. Afterwards the table should still hold three users, with op still an operator, on both SQLite and PostgreSQL.